The settings-dialog test that checks "Edit settings" opens the settings file without waiting is flaky. The fake xdg-open it relies on can be caught mid-write, so the test sometimes reads an empty or partial path. It can also give up too soon on a slow or loaded machine. The test should pass reliably and fail only when the dialog really misbehaves.

The fixture puts a shell script named xdg-open on PATH. The script runs printf and redirects the output straight into folder_/opened. The test, EditSettingsOpensTheSettingsFileWithoutWaiting, presses button 3 and polls fs::exists on that file. It stops as soon as the file appears, then reads the first line. The shell redirection creates the file before printf writes anything, so the test can see the file exist while it is still empty. getline then returns nothing and the comparison fails. The polling limit is also tight: 100 iterations of spin(20ms). That is fine on an idle machine but not generous when the launched process is slow to start.

I want the note to appear whole or not at all. I'll have the script write to opened.tmp and then mv it to opened. A rename within one directory is atomic, so exists() becoming true means the content is already there. This is simpler than retrying the read until the line is non-empty, and it keeps the assertion strict. I'll build the path once in a local string to keep the quoting readable. I'll also raise the iteration cap from 100 to 500. A passing run still exits as soon as the file lands, so the slack costs nothing then. The test should still require that the file is created and holds exactly the settings path.